When a child process floods its output, every read the reader makes is copied once more on its way into the run's log file. With gigabytes passing through, that extra copy slows the reader, which in turn holds the child back. The log file should take the reader's bytes without that copy when a read mostly fills its buffer. Memory must stay bounded: buffers should be reused rather than allocated afresh for each read, and room taken during a flood should be released once output goes quiet. Order with other log text must still hold.

Today RunLog::AppendAscii hands the bytes to Enqueue, which appends them to queueBytes under the lock. The writer later takes the queue and walks each Ascii piece's count through the taken bytes in WritePiece. So every byte the child writes is copied once by the reader into its readBuffer and again into queueBytes. In a flood the reader spends its time on that second copy, and the child waits behind it.

I want the reader to give up its buffer instead. I'll add an AppendAscii overload that takes the std::vector<char> block by reference, together with a pointer and count inside it. A Piece gains a block and an offset. When a piece has a block, WritePiece reads from block.data() + offset. Otherwise it reads from the queue's bytes as now. Enqueue swaps the block into the piece and, if it can, swaps a spare one back into the caller's vector so the reader has something to read into. A block in which the bytes fill less than half its capacity still goes the copying way. The queue's bound counts bytes, not buffer capacity, so a line a second in its own large buffer would otherwise hold memory without limit. This also leaves short reads cheap.

Buffers need to come back. After writing, the writer keeps the taken pieces' blocks in spareBlocks, with spareBytes tracking their total capacity, and keeps only as many as the queue could hold. Otherwise a long flood would pile them up. When no spare is free, the reader gets an empty vector and has to size it again. The reader side changes with this: Deliver reads from readBuffer itself, and LogBytes and RunOutput::LogChild pass the block through. readBuffer is no longer always kept between runs. I also want a quiet spell, IdleTime, after which the writer probably drops the spares and the room queueBytes grew to. roomKept marks that there is room to give back. Switch and Text pieces get an empty block.

The test should mix the three kinds of append and check their order in the file. It should fill a handed-back buffer with a marker straight away, so that if a buffer came back before it was written out, the marker would show up in the file. It should check that only a bounded number of distinct buffers come back, fewer than 100 across the flood. And it should check that a buffer the bytes barely fill stays with the caller, while its bytes still reach the file.